The comments around the screened settings format describe QSettings as the only reader and writer of the settings file, and say QSettings writes it while holding the lock. That is no longer the whole picture, so the comments now mislead. They should say who actually reads and writes the file through this format.

The header of ScreenedIniFormat says the format exists for QSettings and explains that QSettings rereads the file whenever another program has changed it, at every sync. Now the settings file's text is also read and written through this format by QSettingsUserDefaults, and format() is only the way to offer the same handling to QSettings. So the comment should lead with the guarantee itself: each read drops what SettingsFileScreen would take out, so a damaged typed value never reaches Qt's decoder, whether or not the file could be rewritten. It should then name both users. I am dropping the sentence about QSettings rereading at each sync, because it ties the guarantee to one caller.

The same wording fix belongs in SettingsFileScreen::screenFile. Its comment about the lock file says "QSettings writes the file holding this lock". I will change it to say that the settings are written holding the lock, without naming which component writes them. This is a comment-only change. No behaviour moves, so no new test is needed. I should still check that the remaining comments in these files don't assume QSettings is the only writer.